The work done on the frame on screen is scattered today. Statistics come from one place, the spectrum from another that reaches straight into the spectrum window's combo box and check box, and the X-Y plot computes its dot positions while it draws. The benchmark copies the spectrum sequence by hand. I want one path that runs the per-frame steps: statistics, spectrum with its filtered waveform, and X-Y dot positions. It should take the spectrum settings as plain values, so the main window, the X-Y window and the benchmark all share the same work.

Right now ComputeSpectrum builds a TSpectrumParams by reading frmFFTViewer->cmbWndFunc and chkFilOn directly and asking FilterBandBins for the band. It then calls FrameToValues, runs TQTVFFT and, when the filter is on, IfftToFrameLevels into FFrameIfft. UpdateFrameStatistics computes FLevelStats from FReadBuf on its own. The X-Y view works out dot centres inside DrawXYPlot. RefreshWaveform calls RefreshSpectrum and then UpdateFrameStatistics, and the benchmark copies the spectrum sequence line for line. With three places doing parts of the per-frame work, the window, the tests and the benchmark can drift apart.

I'll put this behind a frame chain module that takes inputs (frame, read buffer, file type, headers, sensor, spectrum settings, and a set of steps) and outputs (level stats, wave values, spectrum levels, filtered frame, X-Y points). In the form, RunFrameChain gathers the spectrum settings from frmFFTViewer only when the spectrum step is asked for and the viewer exists. Otherwise it uses defaults, and FFftFilter is always applied. That way the chain never reads a widget. SpectrumFilterOn likewise asks the viewer's FilterOn instead of its check box.

The waterfall row moves into its own AddSpectrumWaterfallRow. RefreshWaveform can then run one chain pass for statistics, spectrum and X-Y, and afterwards fill the series and add the row, with no second transform. FXYPoints is stored on the form and exposed through XYPoints() so the X-Y window can draw with DrawXYPoints. Statistics still describe FReadBuf, the block read last, which is why the read buffer is passed separately from FFrame. Tests should pin down that a chain run with only Spectrum matches the old FrameToValues+TQTVFFT+IFFT output, that points equal DotCentre per sample, and that an untouched output stays untouched when its step is off.